The move-to-front step in the block transform is a hot spot: each symbol is located in the list and the list is then shifted in a separate pass, with a library search call even when the symbol sits just a few places from the front. It should be faster, with byte-for-byte identical output.

Today, when list[1] is not r, transform calls memchr starting at list + 2 to find r. It then calls memmove(list + 1, list, j) to slide the leading bytes back one place before storing r at the front. Most symbols sit near the front, so for those this costs two library calls and two passes over the same few bytes. I want to look for r and shift the bytes in the same short loop. I will carry list[0] forward, swapping it into each slot that does not match, for at most the first 16 positions. If r turns up there, or at list[16], the carried byte goes into r's old slot.

Only the rare far-off case still uses memchr, from list + 17, followed by a memmove of the bytes from 16 up to k and storing the carried byte at list[16]. That keeps the wide compares where they pay off. The memchr length of t.used - 17 is fine only because r is always among the first t.used entries, so reaching it implies t.used exceeds 17. I should check that t.used really holds that guarantee. The emitted symbol stays j + 1 in both branches. A test should compare the output against the old behaviour for r at position 1, 15, 16, 17 and near the end of the list, and check that the whole list is in the same order afterwards.